The help shell builds its contents, index and search pages with its own private routine for escaping page titles, entry titles, link targets and the search query. The web layer already has shared HTML escaping, so the same rules live in two places and can drift apart. The shell pages should use the project's common escaping instead of a private copy. The generated pages must stay the same for ordinary input, and must keep Windows-1252 bytes such as "Índice" intact.

Right now the anonymous namespace holds a small `escaped` function. It walks the string and replaces `&`, `<`, `>` and `"` with their entities, and copies every other byte unchanged. `page` uses it for the title in both `<title>` and `<h1>`. `listOf` uses it for entry titles and for the `local` part of each href. `searchForm` uses it for the query it puts back into the input's `value` attribute. Nothing is wrong with that helper on its own. The trouble is that it duplicates escaping the web code already has, and a fix made in one copy would not reach the other.

I'll delete `escaped` and include the web layer's HTML text header. At each call site I'll use the attribute-escaping variant. Several of these values end up inside double-quoted attributes (href, value), and `"` must be escaped there. Using the attribute form everywhere, including the plain text in `<title>`, `<h1>` and `<li>`, keeps one rule for the whole file and never escapes less than the old helper did. I could instead keep the local helper and just forward it to the shared one, but that leaves a needless indirection.

Before switching I need to check how the shared function behaves. If it also escapes `'` or uses a different entity form, the output changes slightly. That is harmless in HTML but could break tests that compare exact strings. The more important check is that it treats input as raw bytes. The shell writes Windows-1252 text (the "Índice" link goes through `rt::toCp1252`, and titles probably come from the same encoding). If the shared escaper decodes UTF-8 or touches bytes above 0x7F, accented titles would be corrupted. Link targets are escaped but not percent-encoded, both before and after this change, so that stays as it is.

Tests should cover a title containing `&`, `<`, `>` and `"`, checking both `<title>` and `<h1>`. They should cover a list entry with and without a local target, and a search query holding a double quote, which must not close the value attribute. They should also check that a title with a Windows-1252 accented byte comes out byte-for-byte unchanged.